The H.265 sequence-set reader already works out how many bits a slice's picture order count uses, and it reads whether the set allows long-term reference pictures, but it keeps neither. Code that has to read slice headers therefore cannot tell how wide the picture order count field is or whether long-term reference fields can appear. Both facts should be kept with the other facts about a sequence. A set that is cut short should never be reported as allowing only short-term references.

Today `ReadHevcSequence` computes `pocLsbBits` and passes it to `ReadHevcSequenceTiming`. That function uses it only to skip the long-term picture entries. The long-term flag is read inline with `b.U(1)` and then dropped. I want `SequenceFacts` to carry both values so that slice parsing can rely on them. The timing function already returns a `StreamTiming` and ends early with `{}` on failures. Rather than reshape that return value, I add an output reference for the flag and let the caller write it straight into `f.shortTermOnly`. `pocLsbBits` is a local in the caller, so I store it next to `f.id` once the size and crop checks have passed.

The edge cases are in how the flag is set. Suppose the bits run out: on overrun `U(1)` probably returns zero. A bare "flag is zero" test would then claim that a truncated set has no long-term references. So I require `!b.overrun` as well. Suppose instead the function returns early, before the flag is read, for example when `SkipShortTermSet` fails. Then the flag keeps its default of false, which is the cautious answer. `shortTermOnly` is written into `f` before the crop check, which can still return false. That does no harm, because the caller probably ignores the facts on failure, though I should check that.

Tests should cover four cases. A set with the long-term flag at zero must report short-term only. A set with the flag at one must not. A set truncated right before the flag must also not report short-term only. The recorded `pocLsbBits` must equal the value the reader computed. Any code that compares two `SequenceFacts` for compatibility still needs a look, to decide whether these new fields matter there.